Finding repeated records gets slow on large inputs. Records with equal keys are checked run by run, in key order, which jumps around memory, and every record in a run is compared with the run's head. Nearly every run turns out to be a single set of identical records, but we still pay for scattered reads. I want the same flags as today, with kRepeatsEarlier and kRepeatsLater set exactly as now, in every group and with AnyField. I also want records read in list order so big files are processed noticeably faster.

Today Find keys the records of each column group, radix-sorts the keys and walks equal-key runs. For each run of two or more, MarkRun copies the first member's cells into Heads_. It then uses std::partition to move the members whose cells match (via Repeats) to the front, and flags that set using minmax_element on Index. It repeats this on the remainder. The run's members come in key order, so the records they point at are scattered across the record list. Comparing them means reading memory in essentially random order, and on large inputs that probably dominates. The splitting itself is rarely needed, because equal keys almost always mean equal cells.

So I'll split the work into two passes. FindRuns collects the runs and fills RunOf_, which maps each record index to its run, or kNoRun. CheckRuns then walks records in list order. The first member it meets in a run has its cells appended to Kept_ as length plus bytes, and its offset goes in the run's Cells field, with kNotKept meaning nothing is stored yet. Each later member is compared against that copy with EqualsKept. Any mismatch sets Mixed and the run is skipped from then on. After that, non-mixed runs go straight to MarkSet: every member except the first gets kRepeatsEarlier and every member except the last gets kRepeatsLater. Members are already in list order because the sort is stable, so MarkSet doesn't need minmax_element. Mixed runs fall back to SplitRun, which keeps the old partition-and-flag logic. I'll keep one flat Kept_ string rather than a vector of strings per run, to avoid an allocation per run.

Edge cases: empty cells must round-trip through the length prefix. A run whose first record differs from all the others must still be marked Mixed and split correctly. SplitRun must still find the first and last member by Index, because partition reorders. Record indices are uint32, and kNoRun is UINT32_MAX, so the count has to stay below that; I should probably check what already guards this. Find must also release Runs_, RunOf_ and Kept_ alongside Keys_ and Scratch_. Heads_ goes away, and Repeats is no longer needed once SplitRun has its own comparison.

Tests should pin the flags for these cases:
- plain duplicate sets
- equal keys with differing cells, using forced collisions if the key function allows
- a mixed run where two distinct subsets each repeat
- runs of exactly two
- AnyField with per-column groups
- IgnoreEmpty_ inputs

The flags in all of these should match what the current code produces.